The hostile-input test reads the peak-memory file written by time(1) and passes its whole text to atol. When time(1) first writes a line such as "Command exited with non-zero status", atol sees that text instead of the figure and returns 0. The memory bound then passes without checking anything. The test should read the actual peak figure and fail if none is found.

In EndsBoundedWithItsStatusAndMessage, the test reads the memory file with ReadTextFile and calls atol on the full contents. It then compares that value against k.peakMegabytes * 1024. If the command ends with a non-zero status, time(1) writes a status line before the figure, so atol returns 0 and EXPECT_LT passes no matter what the real peak was. The package-limits test already works around this by hand: it trims trailing newlines and takes the last line before calling atol. I will move that logic into a shared PeakKilobytesOfTime helper and use it in both tests, instead of copying the trimming code again.

To close the remaining gap, I am adding EXPECT_GT(peak, 0). If the figure is missing, the file is empty, or the format changes, the test fails instead of quietly passing. Both expectations print the raw file contents so a failure can be diagnosed. Where the helper lives and how it behaves when the file has no newline probably needs a check. The earlier code handled that case by treating the whole text as the figure.